The upload benchmark always posts a fixed 1 GiB sparse file to loopback. That is too slow for a quick check in a Debug build, and the size cannot be changed without editing the source. The benchmarks should use a smaller payload when the VENNARO_BENCH_MB environment variable is set. The printed label and the memory line should report the size that was actually used.

Right now the upload bench keeps a file-scope constant, kFileSize, equal to 1 << 30. It resizes a sparse file to that size, names the timer "post a 1 GB file to loopback", and prints kFileSize >> 20 as the file's size in MB next to the peak memory. The peer transfer bench has the same problem with its own fixed 200 MB. I want one shared knob, so the helper that reads VENNARO_BENCH_MB goes in the common bench support. It sits beside memoryMB and returns the given default when the variable is unset or not positive. Each bench's main then computes a local fileSize from it.

That value has to replace the constant everywhere it is used, including the resize call. The label must be built from fileSize too, or a short run would still claim to post 1 GB. Units need care. The helper scales the variable by 1000 × 1000, but this bench reports MB as bytes >> 20. For the default the label still reads 1024 MB, and an override prints a slightly smaller number than the value requested. I keep the shift here so the label matches the memory line. A test should confirm that an unset variable gives the full default, and that a small value both shrinks the file and changes both printed sizes.